When the program is told to close (for example by SIGTERM) while a level is loading, the level loader ignores the request and keeps going through every record. A level file may hold any number of props, each needing a model load, so shutdown can stall for a long time. Loading should stop soon after the quit request, leave the remaining records unloaded, and log one line saying how many records were handled out of the total and that the program is closing. A test should cover this.

Right now `CPLevel::LoadRecords` walks every entry in `file.records` and classifies and builds each one. It never asks whether the process has been told to quit. A file with a thousand props means a thousand model loads before shutdown can proceed. I plan to check the quit flag at the top of each iteration, break out, and log "Level: loading stopped after %zu of %zu records: the program is closing". The count is the number of records already begun. I prefer the record loop over a check inside the model loader because each record is the natural unit of work. Breaking there also keeps whatever has already been built intact, and `Load` can still return normally.

The test needs care because the quit flag stays raised for the whole process once it is set. Running it in the test process would poison every later test. So I run the load inside `EXPECT_EXIT` and end the child with `std::_Exit`, which skips teardown. The level has one player record and 1000 "nosuchmodel" props, 1001 records in all. A log observer collects the text and raises SIGTERM when it first sees "nosuchmodel.rdf". That happens during the first prop's load.

That prop finishes, and the check at the start of the next record stops the loop. The expected line is therefore "after 2 of 1001 records". The child writes the collected log to stderr, and the matcher expects the model-not-found line followed by the stop line. Exit code 0 pins down that `Load` still reports success after stopping early.